Three things about picture windows feel wrong. First, one notch of the mouse wheel moves the picture by a single scroll-bar line, which is a few pixels, and the desktop's "lines per notch" setting is ignored. Scrolling a large picture this way is slow. Second, the "Save changes to …?" question offers only Yes and No. Pressing Escape or the close box therefore counts as No and throws the edits away. Cancel should keep the window and its changes. Third, nothing shows that a picture has unsaved changes. Its MDI frame title should carry the usual modified mark, and the mark should follow the document's state.

Today `wheelEvent` works out the number of notches from the angle delta and picks the axis: horizontal for a sideways wheel or with Shift. It then calls `ScrollNotify` with `LineBack` or `LineForward` once per notch, as long as the axis is visible. The existing test says a line is 4 pixels, so a notch moves 4 pixels. That is far less than other applications move, and the user's wheel setting plays no part. I will compute one step as `QApplication::wheelScrollLines()` times the font's `lineSpacing()`. I send a single `ThumbTrack` to the target position, `axis.Position() - notches * step`, clamped to the range from 0 to `axis.Maximum()`. Sending one absolute position avoids looping over line actions. It also lets a large delta stop cleanly at either end. The sign stays as before: a positive delta, with the wheel pushed away from the user, moves towards the start. A zero notch count or a hidden bar does nothing, and the event is still accepted.

`QueryEndSession` currently asks with `YesNo` and returns true for any answer other than Yes. That means Escape or the close box discards the changes. I will switch to `YesNoCancel`. No closes the window without saving. Yes returns whatever `SaveAs()` returns, so a cancelled or failed save still keeps the window open. Anything else, including Cancel and Escape, returns false. The notifier has to map Escape to Cancel for the three-button case. The notifier test pins that down, and that code needs a look along with this change.

For the modified mark I use Qt's `[*]` mechanism on the `QMdiSubWindow`. The difficulty is that the sub-window copies the child's plain title when it adopts the child, and again whenever the title changes, for example after a save renames the window. Any mark I add gets overwritten. So I override `event`: after the base `ChildWindow::event` has run, a `WindowTitleChange` reapplies the mark. A `ParentChange` defers it with a zero-delay `QTimer::singleShot`, because the frame sets its own title after reparenting. `ShowModifiedMark` sets the title only when it differs, so it does not keep firing title-change events, and it sets `setWindowModified` from `doc_->Modified`. It does nothing if there is no sub-window parent yet.

The image-adjust callback already calls `update()`, and an adjustment can change `Modified`, so it also needs to refresh the mark. Other places that change `Modified` probably need the same call and should be checked.

Tests should cover several things. The wheel test should set the wheel-lines setting, expect multiples of that step, expect clamping at the maximum and at 0, and restore the setting afterwards. A test should check that Cancel on the save question keeps the window visible, opens no save dialog, and leaves `Modified` at 1. The existing tests that expect `YesNo` buttons need updating to `YesNoCancel`.